Callers across the installer keep discarding the results of status-returning host calls in ad-hoc ways. They close registry keys without checking, and they write their own small helpers that read the device type and fall back to NONE when there is no connection. The ignored results should be deliberate and documented, and device-type lookup should be done one shared way.

Today KeyCloser's destructor calls regCloseKey and silently drops its result. Several pages and helpers each define a local function that sets a DeviceType to NONE, calls getDeviceType with refresh false, ignores the return, and hands back the type. These include targetDeviceType, two copies of deviceTypeOf, and inline copies in the controller and variable expansion. I want one member on HalAccess, deviceTypeOrNone(refresh), that keeps that behaviour. The comment should say why: when there is no connection, NONE is the answer wanted. Next to it go regCloseKeyAfterUse and closeFileAfterReading, which cast the status to void on purpose. This is better than leaving each call site to ignore the result, because the intent then lives in one place.

Callers then move over. That means the destination and end-install pages, shortcut creation, variable expansion, and needsLauncherNotification, plus startOnlineChecks with refresh true. I also mark loadInstalledState as intentionally ignored. The declarations still need adding in the header, and the default argument for refresh should probably be false. Tests should pin down three things: deviceTypeOrNone returns NONE when getDeviceType fails, it passes refresh through, and KeyCloser still closes the key.